Event scripts cannot talk to the player yet. Show Message, Message Options, Message Face, Show Choices and Input Number are all still skipped as unbuilt. So is the choice-branch line. As a result, dialogue, branching conversations and number prompts in any game simply vanish. The idle main interpreter also never shows lines left waiting in the message pool.

These commands should drive the message window the way a player expects. Consecutive message lines should form one message. Choices and number input should join a message still on screen. The chosen option should steer which branch runs, cancel included. The interpreter should wait while the window is busy.

Today the command table maps 10110, 10120, 10130, 10140, 10150 and 20140 to CommandNotBuiltYet, so each of these lines is skipped. The header's TScriptCode lists only scShowMessage among the message codes. The hooks give scripts messageBusy, closeMessage and clearMessageFace and nothing more, so no command has a way to open a window, add text or collect an answer. In RunMain, a comment notes that no lines wait in the message pool until the window exists. The idle path therefore goes straight to PickUpStarts.

The cause is simply that the script layer has no model of the message window. I want to keep the scripter independent of the real window, the same way the other hooks are optional. So I will give it an abstract TScripterMessages, reached through a pointer in TScripterHooks, and a null pointer means the commands do nothing. The interface covers what the commands need. That is opening a message (with the event mark), adding lines and choices, the line count, the cancel setting, a callback for the chosen option, number input, and the shown state and closing phase. Options and face are narrower, so they become plain function hooks, with TMessageFace carrying name, index, side and mirroring; an empty name removes the face. Pool display becomes a hook too, and it returns true while lines remain so RunMain can stop for that frame.

I also need codes for the follow-on lines: scMessageLine, scShowChoices, scChoiceBranch and scInputNumber. ShowMessage then absorbs the 20110 lines into one message. It also looks ahead for a choice or number command that can share the window if enough lines are free. I will declare the six handlers in this header and wire them into the sorted kCommands table, keeping its order.

There are several edge cases. The choice callback must not write into a frame that no longer exists, because the script may end before the player answers. So I capture the frame depth and the indent, and I drop the answer when the stack has shrunk. The cancel parameter is clamped into a byte; zero refuses cancel, and otherwise cancel answers cancel - 1. The cancel branch (option 5) counts as a line when counting options but is hidden from display, and options above 3 stop the visible list. Choices and numbers should open a fresh message only when none is shown or the shown one is already closing.

Tests should pin down several things. Following 20110 lines land in the same message and the line index advances past them. A choice after a message with room joins it, and one without room opens anew. The chosen option is written to the branch entry at the choice's indent, but not once its frame is gone. Cancel follows the clamped parameter. Every command is a no-op with a null messages hook. Finally, RunMain returns early while the pool hook reports lines, before it picks up new starts.